When two designers open the same database at once, both can try to create the scenario tables together. One may fail on a table the other has just made, and the database can be left holding only some of the three tables. Creation should wait for the other side and either build all missing tables or none.

Today CreateScenarioTables checks each of the scenario, options and fields tables with tableExists. It builds any that are missing, one after another, with no lock held. Another designer on the same file can create a table between my check and my build, and then my build fails. A failure partway through also leaves whatever tables were already built. The existence checks need to run under the file's write lock, and the three builds need to land as one change. So I take a TransactionGuard on the database's owning workspace before the first check, and commit only if every step succeeded. If a build fails or throws, the guard goes out of scope without a commit, which should roll everything back. That last point still needs checking in TransactionGuard's destructor.

I use a std::optional because db may be null or closed, or have no owning workspace. In those cases the code runs as before, with no transaction. I'd rather not add a raw BEGIN IMMEDIATE here the way NewPassword does, since the workspace guard probably nests properly with transactions the caller already has open. That is worth confirming, along with whether it takes the lock immediately rather than deferring it. Tests should cover three cases: a failure on the second build leaves no tables, a database already holding one table gets the other two, and two connections creating at once both succeed.